The line dialog computes the net amount wrongly: it rounds the net to whole units, so 10 × 12,55 shows 126,000 instead of 125,500, and the VAT and gross built on it are off too. The net should be billed to the kopeck, rounded half away from zero on the decimal value, so 3 × 0,335 gives 1,010. Net, VAT and gross must also agree after every change of quantity, price or rate, including at 0 % and for untaxed lines. There, a stale gross left over from an earlier entry can otherwise remain.

Today, with quantity 10 and unit price 12,55, txtNetAmount shows 126,000. The old test comment calls this "125.5 rounded half up", so the net is rounded to a whole unit. Everything after it inherits the error. At 18 % the VAT comes out 22,680 and the gross 148,680, and an untaxed line shows a gross of 126,000. While typing, 10 × 12,346 shows 123,000 rather than 123,460. An invoice is billed in kopecks, so this rounding is simply wrong and overstates or understates any line whose net is not a whole amount.

The net must keep two decimals. It is rounded half away from zero, and the rounding has to work on the decimal digits rather than on a binary double. The case that shows this is 3 × 0,335. In exact decimal that is 1,005, which must become 1,010. A naive double product probably lands just below 1,005 and rounds down to 1,00. So I want the product formed and rounded in a way that sees the decimal value: scaled integers, or a decimal type if the project has one. Adding a small epsilon to a double would only move the failure somewhere else. The display keeps three decimals as before, so 125,5 shows as 125,500. VAT at 18 % of 125,50 is then 22,590 and the gross 148,090. VAT at 20 % of 1,01 shows as 0,202, so only the net is cut to kopecks here. I should not add rounding to the VAT that the expectations do not ask for.

The second problem is agreement at a zero rate. The chain probably recomputes the gross only when the VAT box's text changes. At 0 % or "Неоподаткований" the VAT stays 0,000 whatever the net is. So when a line already holds amounts (quantity 2, price 1) and the user then enters 25 × 0,80, the net becomes 20,000 but no VAT change fires. The gross then stays at the old 2,000. I would rather have every change to quantity, price or rate finish by setting net, VAT and gross together. Leaning on a change event that may not come is what caused this. The same function should run whatever the rate, so the untaxed label, 0,00, 10,00 and 20,00 all take one path.

Edge cases to keep in mind: the decimal separator follows the locale, so everything must hold for both "," and ".". The rate arrives as text such as "18,00" or the untaxed label. Large amounts must keep all their digits: 1234567 × 12,346 must show 15241964,180, which is the kopeck-rounded product, and nothing must be truncated. Values are still read with three decimals while typing, so 12,34567 enters the calculation as 12,346. The text the user typed is formatted but not cut when focus leaves the box.

Nothing else in the dialog's behaviour should shift. The existing formatting-on-leave stays as it is. I will check that anything that reads txtNetAmount later, such as the grid row written back from the dialog, expects the two-decimal value. It probably just copies the text across.

The tests should pin the corrected numbers in the existing amount chain for both separators, plus the typing test values 123,460 and 15241964,180. A table-driven test should cover each rate, including 0,00 and untaxed. Each case starts from a dialog that already has amounts from an earlier entry, then sets quantity and price. It asserts net, VAT and gross together, and uses the 12,55 and 0,335 cases to fix the half-away-from-zero decimal rounding.